When a host automates parameters between editor gestures, or runs the plugin with no editor open, the undo history grows without limit. Every value the host sets ends up in the current undo step, and that step never closes for as long as the host keeps going. Memory use therefore climbs during long automation runs. The history should stop growing no matter how long the host keeps setting values, and undoing the editor's last gesture should still work while it is within the history.

The tree state is created with the processor's juce::UndoManager, and the tree's timer writes host-set parameter values into it. Each of those writes is recorded as an action in the current transaction. A new transaction begins only when the editor starts a gesture. The undo manager drops old steps once the total grows past its limit, but it never trims the step still being built. So with a host automating and no gesture in between, one step keeps growing. My plan is to listen for property changes on the tree state and start a new transaction once the current one holds a set number of actions. I choose every parameter twice over, which is more than a gesture, preset load or reset makes, so normal editor steps are never split. The listener runs inside the change's own perform, before the step takes that change, so the new action lands in the fresh transaction. It must do nothing while the manager is performing undo or redo. The listener is added after createParametersAndState attaches the UI child and is removed in the destructor.

The test should first flush pending values with copyState and clear the history. It then makes a gesture with a ParameterAttachment, runs one host sweep, undoes, and checks the knob returns to 0.5. After that it compares the units held after 100 sweeps against 300 more: the later figure should stay under twice the earlier one, and undo should still be available.